Registering a map sheet can succeed while its store folder moves away at the same moment. When that happens, the window treats the registration as a failure today: it keeps the entries and shows an error. That invites registering the same sheet twice. The window should clear the entries as after a normal registration and tell the user where each file ended up.

TMapInsert::suiButton1Click calls RegisterMapSheet and lets any exception escape. The comment says a failure leaves nothing in the store or the tables and the window keeps its entries. A TStoreSavedMoved from the image store breaks that assumption, because the rows are saved and only the folder moved. Treating it like any other failure leaves stale entries on screen, which a second click would register again. Across the other screens, TStoreSavedMoved carries a message() saying where the files lie, and the book insert, book take-out and card scan paths are being taught to handle it as a success with a different message. So I catch that one type here. On it I call ResetForm, return focus to suiButton7, show e.message() in place of the "done" text, and return. Other exceptions still propagate as before.

I need core/imagestore.h for the type. A test should check that a saved-but-moved registration clears the form and shows the message, and that ordinary failures still keep the entries.